Generating boletos from the full columns file is slow because reading and laying out the columns and handing the batches to the sink happen one after the other. I want them to overlap so the run takes less time. A sink that refuses a batch must still stop the whole run cleanly, with nothing more delivered, an I/O error reported and no cancellation flagged.

Today `RecorreRegistrosBoletos` fills a single batch buffer, calls `destino` synchronously from `entrega`, reports progress from the reader's current position, and only then keeps reading. A refusal stops things naturally because nothing runs ahead. I plan to move reading and layout onto a producer thread that rotates three batches: one being filled, one in the sink, and one ready between them. Each batch records how much of the columns file had been consumed when it was closed. Progress then comes from that recorded figure rather than from the reader, which is now ahead, so it stays non-decreasing. With a producer running ahead, a refusal becomes tricky. Ready batches may be queued, or the producer may be blocked waiting for a free batch. The `parar` flag has to wake it, stop it, and make sure no queued batch is ever passed to the sink after the refusal. The refusal must still end as `kErrEntradaSalida` and not as cancelled. In the subcommand, the writer also gets a buffer size of 1, probably so the large batches go straight to the file.

The test needs a columns file large enough to span several batches, so that refusals at the 1st, 2nd and 5th call hit different states of the pipeline. It checks that the sink is called exactly that many times and that every batch is a whole number of records. It also checks that progress never goes backwards and always reports the file's full size as the total.